Generating the variable-check code for a test program copies strings all the time. Each VarItem owns std::string copies of field names, expected values and bounds. Every emitted line is built by concatenating temporaries. Member vectors grow one element at a time. For programs with large aggregates and arrays, this slows code generation for no benefit. The generator should produce the same output with far fewer allocations and copies.

Today VarItem stores fieldName, value, lower and upper as owned std::string. Building the item tree by recursion through itemOfValueEntry and itemOfNode copies every text out of the model. The model already outlives the walk, so the item can refer to those texts through string_view instead. The header makes that switch. In this file the main consequence is at the two places that blank an element's field name. They call fieldName.clear(), which does not exist on a string_view, so they become assignment of an empty view. The fieldName is "" for array elements, and assigning {} keeps that meaning. Elsewhere, helpers like joined and memberValue have to build std::string explicitly from the views. Line emission moves to a variadic line() so callers stop concatenating.

The other cost is in how members are collected. Every loop that pushes into item.members or element.members can reserve first. For aggregates, below->entries.size() is only an upper bound, because non-field entries are skipped, so it is usually a member per field. For index ranges and node children the count is exact. Over-reserving a little is cheaper than regrowing. The lifetime assumption is the risky part: a view must never point at a temporary string. A test should compare the generated output for nested structures, unions, arrays of scalars and arrays of aggregates in Init, Expect and Dump modes against the output the generator gives today, byte for byte.